The receipt benchmark program has a few statements that run past the project's line-length limit: the alternating item line in the receipt drawing loop, the timing lambda that waits for CUPS to pass on the job, and the final ratio printf. These lines should be rewrapped to match the project's formatting style, so the formatter check passes and the file reads cleanly. Behaviour and output must not change.

Three statements are longer than the column limit the rest of the file keeps to. The first is the line call in DrawReceipt that picks " 1 Café" or " 1 Thé noir" by whether i is even. The second is the passedOn.push_back that adds handed.back() to a Milliseconds lambda calling cups::WaitUntilPassedOn with a ten-second timeout. The third is the printf for the page / ESC/POS ratio. Nothing is functionally wrong with them. They only break the wrapping convention, and probably trip the project's formatter check.

I'll rewrap exactly what the formatter would produce and touch no logic. The ternary argument moves to its own continuation line. The push_back keeps handed.back() + Milliseconds on the opening line and opens the lambda body, in the brace-aligned style clang-format uses for a trailing lambda. The printf keeps its format string and moves the Median division to the next line. I considered splitting the receipt strings or pulling the lambda into a named variable, but either would change the code more than needed, and the padded strings have to stay exactly as they are for the receipt layout. The lambda still captures by reference in the same place, so timing is not affected. There is no behaviour to test beyond confirming the printed table and receipt output are identical and the formatter reports no diff. Other files may need the same treatment, which still needs a look.